Files and folders whose names are not valid UTF-8 (for example Latin-1 names from an old archive unpacked on Linux) do not reach the queue intact when they are picked through the open dialog or the folder browser. The dialogs hand back text, and in that text the bytes that are not UTF-8 are lost, so the chosen path no longer names a real file. Choosing such files through either dialog should give back exactly their on-disk names, the same as dropping them or passing them on the command line already does. Opening such a folder in the file manager should work too.

Right now QtDialogs::openFiles calls QFileDialog::getOpenFileNames and passes its strings to OpenDialogResult. browseForFolder calls getExistingDirectory with a starting folder given as a string. openFolder builds its URL with QUrl::fromLocalFile. Each of these sends a path through Qt's text handling, and a name that is not UTF-8 comes out of that with its bytes changed. The drop path already gets this right: it reads local file URLs through LocalPathOfUrl. There is also now FileUrlOfPath, which percent-encodes a path's bytes so that LocalPathOfUrl reads back the same bytes. A file URL keeps the raw bytes, so I want the dialogs to work in URLs.

For opening files I switch to getOpenFileUrls, limited to the "file" scheme, and turn the result into paths with a small helper, OpenDialogPaths. It keeps only the URLs that LocalPathOfUrl accepts and drops the rest, so a remote URL cannot sneak in. I declare it in the header so tests can push URLs through the same conversion the dialog uses. The folder browser uses getExistingDirectoryUrl, with the start folder passed through FileUrlOfPath and ShowDirsOnly set. A cancel returns an empty URL, and value_or(QString()) turns that into the empty string that FolderDialogResult probably already treats as no choice. openFolder gets the same FileUrlOfPath treatment. OpenDialogResult and FolderDialogStart stay as they are.

Tests should take chosen paths that include Latin-1 bytes, and a literal "%20" inside a name. They should turn those paths into URLs, run them through OpenDialogPaths and OpenDialogResult, and check that the list holds exactly those paths. Those test trees can't be removed by Qt, so cleanup has to call rm.